The C++ sources do not follow one layout. Some files open namespace braces on the same line, others would not. Some lines run too long while others are wrapped early. One include list is out of order, and trailing comments do not line up in columns. I want the whole tree to follow one consistent formatting style with no change in behaviour, so that reviews show only real edits and contributors do not fight over layout.

In the chart output source, both `namespace ChartOutput {` and the anonymous namespace put the brace on the same line. The `Extensions` table in `pictureTarget` packs two extension/format pairs onto each line. The `savePicture` definition is split across two lines even though it fits on one. Other files have the opposite problem. Some `QObject::connect` calls and `arg` chains run past the width the rest of the code keeps to, which is probably 100 columns. The include list in the chart page has `modulesession.h` out of alphabetical order. The trailing comments in the live display struct sit at ragged columns. The cause is plain hand formatting with no agreed style, so I would rather apply one formatter configuration across every file than patch these spots by hand. Hand fixes would drift again.

The chosen style puts namespace opening braces on their own line. It keeps one table entry per line once a braced list wraps, joins signatures that fit the limit, sorts includes, and aligns trailing comments. Nothing semantic may move. String literals such as `PictureFilter` must keep their exact text, and the order of `Extensions` must stay the same, because `pictureTarget` falls back to `Extensions[0]`. The check is that the project still builds and its existing tests pass unchanged. A second formatter run should then report no differences.